The fuzz harness parses every input twice: once to touch and edit the document, and again just to try repairing duplicate handles. Most inputs have no duplicate handles, so the second parse is wasted. I want that redundant work gone, so the fuzzer gets more throughput, while edits still get checked on both repaired and unrepaired documents.

Right now LLVMFuzzerTestOneInput parses bytes into doc, touches its entities and runs editAndCheck on it. Then it parses the same bytes again into a separate document only to call repairDuplicateHandles. When that returns 0 it exits. Otherwise it checks that a reparse of the repaired output needs no further repair, and edits the repaired copy. The common case therefore pays for two full parses. The repair on doc runs after touch, which only reads entities, so I can call repairDuplicateHandles on doc directly. If it returns 0, doc should be unchanged, and I can hand it to editAndCheck as before. I'll add require(!doc.isModified()) to pin down that a repair which finds nothing leaves the document clean.

When repairs do happen, doc has been mutated, so the edit check on the original unrepaired document would be lost. For that rarer path I parse bytes again into an unrepaired document and run editAndCheck on it too. Both the repaired and the unrepaired documents stay covered, and the extra parse only happens when repairs occurred. The round-trip check through toBytes stays the same and still aborts on DxfError. One thing I still need to check is whether isModified really reports clean after a repair that changes nothing.